While a conversion runs, the convert button gives no way to cancel the job. After a run, the results header offers no quick way to open the converted files. Users want a stop action during a run and a way to jump to the output folder afterwards. Both need proper text in every interface language.

Every fixed interface text lives in AppTexts, one per language. Fixed strings like openStore and statusFailed are plain fields with const accessors. Counted texts like convertButton(n) are pure virtual functions. Right now there is no text for stopping a running job or for showing the converted files. The new stop label and the "show in folder" link are fixed phrases with no count, so they belong as plain QString fields with matching accessors, not as virtual functions. Each language's AppTexts initializer then has to fill in both strings. If one is left empty, the UI shows a blank button, so every language's table needs a look.

The folder link needs a real path. The results model therefore records outcome.outputPath, and only when the targets know an output for that source. Without an output there is nothing to reveal, so the link probably should stay hidden or disabled for that row. Other code probably moves from the files string list to a fileCount property, and the tests change to match. A test should check that the button reads the stop text while a job runs and that the header link appears once a result has an output path.